A judge who looks at a selected log has no way to save, for the participant, why each of that log's contacts was not counted. The context menu of the contact list offers only the calculation report. The judge wants a log checking report of the selected log. It should be written without any prompt next to the UBN reports, and the list views should not change. The judge can then hand it out together with those files.

Today actSaveCalcReportExecute writes the calculation report and then calls ShowCheckResults. The contact popup has nothing that explains rejections per contact. I plan to add actSaveLCRReportExecute to the explorer. It returns early when busy_ is set or no log is selected (SelectedLog < 0). Otherwise it calls CountAbsentIfPending, holds a wait cursor and picks the folder. That folder is Vars().CurrentUBNFolder when the directory exists, and the contest folder otherwise, so a stale or unset UBN path never sends the file somewhere odd. The writing itself belongs to SaveSelectedLCRReport, which comes from the new reports header; the explorer only reports the resulting path. An empty result means nothing was written, so no message is shown. I deliberately skip ShowCheckResults so the lists keep what they show.

I also need to create the action in CreateActions, guard it and add it to pmQSODetail next to actSaveCalcReport. I'll tidy a stray blank line in the anonymous namespace too. The test should trigger the action on Q1AA and check that Q1AA.LCR exists in the contest folder, which is where it lands when no UBN folder has been set. It should check that the message text names that path and that no dialog box was raised.